MP4/M4A files that hold Apple Lossless audio cannot be played. The container layer only gives out decoder configuration for AAC tracks. For an 'alac' track it reports nothing, so the input plugin finds no usable track and refuses the file. Callers need a way to fetch an ALAC track's configuration through the C API, using the same buffer and ownership rules that apply to the AAC AudioSpecificConfig today. With that, the plugin can pick ALAC tracks, decode them, and report the correct length.

Today mp4ff_get_decoder_config does everything inline. It checks the out-pointers and zeroes them. It resolves the TMp4File through FileOf and asks DecoderConfig for the bytes. Then it mallocs a copy so the caller can release it with mp4ff_free_decoder_config. The sample-description parser now keeps the 36-byte 'alac' box in the track description, and TMp4File::AlacConfig exposes it. What is missing is the C entry point, mp4ff_get_alac_config. Its header promise matches the AAC one: 0 with a malloc'd buffer, or -1 with *ppBuf NULL and *pBufSize 0.

Duplicating the dozen lines would let the two copies drift apart. Both look-ups share the same const member signature, so I'll move the body into a helper in the anonymous namespace. The helper, CopyConfig, takes a pointer to a member function, and each exported function becomes a one-liner. A pointer-to-member keeps the call direct. It avoids a std::function or a lambda per call, and the existing control flow stays exactly as it is. The order of the early checks matters and stays unchanged: out-parameters are validated and cleared before FileOf is called. A null handle, an unknown track, or a track of the wrong kind all return -1 with cleared outputs. AlacConfig also refuses an empty config, so malloc(0) is never reached through the ALAC path.

The plugin frees the returned buffer with mp4ff_free_decoder_config, so both buffers must come from the same allocator, and they do. Tests should pin down several cases. An ALAC file yields exactly the 36-byte box, starting with its size and the 'alac' type. An AAC track returns -1 from the ALAC call, and an ALAC track returns -1 from the AAC call. Null out-pointers are rejected. The AAC path's behaviour stays identical after the refactor.